Several end-to-end tests each carry their own copy of the code that launches vantel-sim, waits for its "ready" line, gathers its trace output and shuts it down. The copies have drifted apart. The Pellow address-change test also checks the trace after a single read with a short wait. It can miss the supply's echo if that line arrives a moment later, and it throws away the lines it read earlier. I want one shared way to drive the simulator in these tests, and I want this check to wait for the echo it needs.

Right now this test owns a raw QProcess and a m_trace list. initTestCase starts VANTEL_SIM_PATH with --port 1 --trace, then polls until the last collected line starts with "ready COM1". cleanupTestCase closes the write channel, waits, and kills the simulator if it does not finish. In addressChangeConfirmedBySupply, the check calls waitForReadyRead(kQuietMs) once and reads everything available. That call returns as soon as any bytes arrive. If the " rx" line comes in that first chunk and the " tx" echo comes a little later, the second QVERIFY2 fails even though the supply answered correctly. The buffer built there also has nothing to do with m_trace, so the log printed on failure is partial.

The other end-to-end tests each have their own Sim class. The setpoint test, the monitor test and the pseudo-terminal test all differ slightly. One test reads ready from the first line, another looks at any line. One sets VANTEL_PORT_DIR in the child's environment, another relies on the parent's. One parses the pty and link from the ready line. I'll move all of this into a shared helper under support that takes the port folder. It will own start with a timeout, the ready handshake, the accumulated lines, a wait for a line matching a predicate, the reported port, and stop. Patching each copy would leave four implementations to keep in step.

Here m_sim becomes that helper, built from m_ports.path(). m_ports is declared before m_sim, so the path exists when the helper is constructed. The qputenv of VANTEL_PORT_DIR stays, because the comm control under test probably still reads it. Startup becomes a single QVERIFY on start plus a QCOMPARE that the port is COM1. That keeps the old "ready COM1" expectation as an explicit check. Cleanup becomes stop(), and I keep the comment that end of input ends the simulator.

For the confirmation, I'll wait until a line ending in " tx " plus the request appears, with kQuietMs as the limit. Then I join every collected line and check for both the rx and tx forms. The failure message then shows the whole trace. The tx echo can only come after the rx, so waiting for tx covers both. The other test files need the same switch, and they drop their local TraceLine and Sim in favour of the shared types.